The receiver is gaining support for many loggers at once, keeping each sender's lines apart by its source address and port. The end-to-end test for reassembly no longer matches that: it sends every datagram from a brand-new socket, so each one appears to come from a different sender. A line split across two datagrams would then never be joined, and the expected output and error reports would stop matching. The test should send its whole sequence from one source, as a real logger does. The simple one-shot send used elsewhere in the tests should keep working.

Today `sendTo` opens a UDP socket, sends one datagram to 127.0.0.1 on the given port, and closes it. Every call therefore leaves from a fresh ephemeral port. That was harmless while the receiver treated all input as one stream. Once it keys streams on host and port, the two parts of message 2 ("2:2/2" and then "2:1/2") would land in two different streams. The test's expectation would break: the 50000 'y' part followed by the 10 'z' part, joined into one line between "first" and the vertical-tab line, with `--count 3`. The missing halves would probably also be reported per stream, which is not what the test checks for.

I'll add a small `Sender` class that owns one socket and its destination. It closes the socket in its destructor and is non-copyable, so the descriptor can't be closed twice. The reassembly test creates one `Sender` and sends all five datagrams through it. I considered binding the sending socket to a fixed source port instead. That would mean finding a free port and risking collisions. A socket that simply lives for the whole sequence keeps the ephemeral port it was given on its first send, which is all the receiver needs. `sendTo` stays as a one-line wrapper that builds a temporary `Sender`, so callers that send a single datagram keep compiling and behave as before. I still need to check each remaining `sendTo` caller to make sure none relies on several calls being treated as one sender.

The test should keep pinning down the same things from a single source. Out-of-order parts are rejoined by part number. The malformed "4:0/2" is rejected, and the control character passes through unchanged. The exit status should be 0. The other tests in this file probably need a look for multi-datagram sequences sent through `sendTo`.